Adding an airspace or a boundary point goes wrong when the stored count is negative. The counts are signed 32-bit values, and nothing keeps them at zero or above. A negative count can produce a huge or out-of-range size, so adding an entry crashes or touches memory it should not. A negative count should be treated as an empty list: after one append the count is 1 and there is a single empty element at index 0. While in this file, the short one-line functions and the switch should be laid out in the project's usual multi-line style.

Append_Airspace and Append_Point both use Append_Zeroed. It raises the int32_t count by one, casts it to size_t, grows the vector if it is shorter than that, and then empties the element at count - 1. The code assumes the count never goes below zero. If it is -1, the raised count is 0, so the element at count - 1 does not exist. If it is lower, the raised count is still negative, and the cast to size_t becomes an enormous number. resize then throws, or the later index reads far out of range. st.airspace_count and entry.point_count are plain signed fields. I don't know every place that writes them, so the append path should not rely on them being sane.

The smallest fix is at the shared helper: set a negative count to zero before incrementing. Both appenders are then covered, and the existing rule still holds that a list may be longer than its count and the reused slot is emptied. I considered changing the counts to an unsigned type. That would mean changing the fields, and every caller that reads or compares them, probably in other files, for a guard that fits in one line here. An assert would only catch the problem in debug builds and would not help a release run that meets a bad count. I'll also note in the comment above the helper that a negative count means an empty list.

Edge cases: a count of exactly -1 and a large negative count should both end at 1. A count of zero or more must behave exactly as before. If the vector already holds stale entries, the clamped append must reuse index 0 and empty it, not keep its old contents. The rest of the work in this file is layout only. The one-line bodies of Airspace_Read_Mode, Airspace_Lat and Airspace_Lon get multi-line bodies, and each case in Point_Kind gets its return on its own line. None of this changes behaviour.

Tests should cover these cases. Set airspace_count to a negative value, call Append_Airspace, and expect a count of 1 and a default element. Do the same through Append_Point with point_count. Seed a longer list with non-default data and check that a negative count still gives an emptied first element. Finally, check that normal appends from zero still grow the list one element at a time.